When the program writes its results, the folders it produces look like any other folder. Nothing on disk shows that the program created them. Later runs, and anyone browsing the disk, cannot tell the program's output folders apart from the user's own. Each output folder should carry a recognizable mark that it belongs to the program. That mark must not show up as a result file. It must not disturb how results are listed or checked.

In the window tests, the `Files` helper walks a folder with `fs::directory_iterator` and puts every entry's filename into a set. The tests then compare that set with the files they expect a run to produce. Once every output folder carries a marker entry, each of those comparisons would also see the marker and fail. The cause is the folder's new bookkeeping, not anything wrong with the results.

I could add the marker name to every expected set, but that spreads one detail across many tests and hides what each test is about. Instead I filter it out once, inside `Files`, by comparing against `planning::kOutputFolderMarker`. That means including "planning/output_folders.h" so the test uses the same constant as the production code, with no duplicated literal that could drift. The filter is an exact name match, so a result file whose name merely resembles the marker still shows up. Production code that lists or cleans output folders probably needs the same exclusion, and I still need to check where it does that.

I also narrow `AFailedRowTellsWhyInItsTooltip`. Today it drops the damaged file together with a fine one and checks that row 1's tooltip is empty. The healthy document is incidental to this test. It probably also brings extra processing into the output folder that the test does not care about. Dropping only `damaged.docx` keeps the point clear: row 0 reaches `DocumentStatus::Failed`, and its `LbStatus` tooltip reads exactly "The document could not be opened or read as a Word document."